Every disk's controller view holds its own copy of the controller's drive-list row. A fleet's drive lists already hold every disk, so that row is stored twice, and memory grows with the size of the fleet. The view should refer to the controller's own row instead.

Today ControllerView copies the PhysicalDrive, while its events are already pointers into Collection::controllers. I will make the drive a const pointer as well. It is never null once the view is joined, and readers dereference it: the text and HTML views, day_of, and drive_state. For the pointer to stay valid, the controller's physical_drives vector must not move after the join. So add_controllers will shrink_to_fit the vectors before the views point into them. drop_superseded must also stop swapping away physical_drives, because a superseded collection's views still point into those lists.

The tests build views by hand, so each view needs storage that outlives it. In this risk test I will keep a static deque of PhysicalDrive, because a deque keeps earlier elements in place as it grows. Then each disk that has predictive failures points at its own row with the predictive count set. The signals it pins down should come out the same as before.